When a number shown in the editor is deleted while the number box holds a different number, the emptied boxes stay tied to the number shown before. Typing into them next then overwrites all of that number's texts. Typing after a deletion should belong to the number just deleted, and the other number's texts should stay untouched.

In WisIngave_Click the boxes are cleared, DeleteNumber(number) runs and RecordPending is reset. CurVolgNR is never touched, though. If the user showed 5, then typed 6 into the number box and deleted, CurVolgNR still says 5 while the empty boxes stand for 6. The next edit sets RecordPending, and the following save writes the mostly empty row over number 5's texts. The smallest fix is to set CurVolgNR to number right after the deletion. The boxes really stand for that number now, so a save recreates it with only what was typed. I don't want to re-show the old number or block the deletion, because that changes what the user asked for.

The test builds a file with 5 holding Vijf and Cinq and 6 holding Zes. It shows 5, enters 6, and deletes after confirming with vbOK. It checks that only 0 and 5 remain. It then types Six into language box 2, checks RecordPending, and triggers VolgendeVrij. It pins that 5 keeps Vijf and Cinq and that 6 comes back holding only Six.